The trailing comments on the `ReplayOptions` and `ReplayResult` fields sit in columns that differ from what the project's automatic formatter produces. Running the formatter therefore rewrites this header, and other headers, producing noisy whitespace churn in unrelated changes. The headers should already match the formatter's output so that formatting is a no-op and reviews stay clean.

In `ReplayOptions`, the comments after `transcript_path` and `screenshots_dir` start one column further right than the formatter's rule of two spaces after the longest declaration in the block. In `ReplayResult`, the comments after `status`, `error`, `exit_code`, `waiting_for_input`, `transcript` and `stdout_text` start one column too far left. Both blocks were probably aligned by hand. Nothing in the code is wrong, only whitespace. I realign both blocks to what the formatter emits and leave every field, default value and comment text exactly as it is.

I could tune the formatter to accept the current spacing, but the other headers also deviate in different ways: enumerator wrapping, parameter breaks, array initializer columns. Reformatting to the tool's output is the consistent fix, so those headers get the same treatment. No behaviour changes. The only check worth pinning down is that the project still compiles and that running the formatter over these files leaves them unchanged.